Whether a stroke falls inside the recording time is judged on the window's millisecond clock, so strokes that the audio capture delivers late can be miscounted. The fast audio trigger should judge each stroke by its own sample onset, relative to the first stroke. It should then close the recording once every stroke that could still fall inside has been decided.

In decideCandidate, a decided onset goes straight into m_onsets and on toward counting, with no test of its own time against the limit. AnalyzeSamples also never learns when the run's window has passed on the sample clock, so nothing closes the recording from the device's side. I gate decideCandidate with withinRecordingTime(onset): an onset past the end closes the recording and returns before recording anything. That matches what the MIDI device does with its stamps.

For closing without a late stroke, I call settledThrough inside the sample loop and stop analysing once it reports closed. The tick I pass is the latest time through which every stroke has been decided. While a candidate is pending, that is m_candidateOnset - 1, since the candidate itself is still open. Otherwise it is m_quietSample, because an onset never comes before the last quiet sample. I should still confirm that an onset cannot land exactly on m_quietSample at the end tick. Tests should check that an onset at the end tick is counted, one a sample later is not, and that IsTimeOver turns true from quiet input alone.